korin-print reads its inputs in ways that go wrong at the edges. A named pipe or device given as a file name prints as an empty document, because only as many bytes as the file reports as its size are read. An endless device is never cut off. Nothing caps how large an input may be. A folder passed as the settings file is not reported as an error. The print tool should read inputs the same way the editor does, under one size limit. It should read pipes and devices to their end and clearly name an input that is too large or is a folder.

Right now readInput treats standard input as a special case and drains std::cin through a stringstream. For a named file it calls stat, rejects folders, allocates exactly st_size bytes and reads that much. A FIFO or a device reports a size of zero, so handing korin-print a named pipe silently prints nothing. Something like /dev/zero has no end, and neither path has any ceiling on input size. loadSettings opens the settings file with an ifstream and slurps it. An ifstream on a directory probably opens without complaint, so an override that names a folder likely comes back as empty settings instead of an error.

The editor already reads files through FileBytes::read. Rather than patch the ifstream code, I want the print tool on that same reader, with the limit enforced inside it. I am giving FileBytes::read a limit parameter. A regular file whose size is over the limit is refused with EFBIG before anything is read. Anything with no size of its own is read in growing chunks, but never past limit + 1 bytes. That one extra byte is enough to see that the input went past the limit, and it also reports EFBIG. Growing the buffer with mremap instead of allocating and copying means a large stream never needs its bytes twice. The default limit is presumably kMaxFileBytes in the header, which still needs a look. Standard input then needs no special code: "-" maps to /dev/stdin and goes down the same path, with only the name in the message changed to "standard input".

Errors need words. A small inputError helper should turn EISDIR into "is a folder, not a text file", keeping the wording readInput uses today, and turn EFBIG into "longer than N MiB, the most korin-print reads", with N taken from kMaxFileBytes. Everything else falls back to strerror. The folder check then relies on FileBytes::read reporting EISDIR for a directory, which I should confirm, probably through its existing error test. loadSettings keeps its rule that a missing default settings file is fine while an override must be readable. The editor's open paths should show the same too-large message instead of a generic failure.

Tests should pin down the reader itself. A 200000-byte write through a FIFO from another thread should come back whole. A file exactly at the limit should read, and one byte over should give EFBIG with nothing returned. /dev/zero should give EFBIG both under and past a huge page, which checks that the doubling growth stays within the limit. /dev/null should give an empty result with no error.